On a work area shorter than 768 lines, for example the smallest screen with a taskbar beside it, the main window's right-hand column of buttons no longer fits. The report button at the bottom ends up on top of the common-parameters group. The buttons should give up some height instead, stay large enough for a finger, and never overlap.

Today `LayOutRight` stacks every right-column button but `obConnect` and `obClose` at a fixed `kButtonH` of 50. It runs from the top through `obConnectSetup`, `obInterface`, `gbConnect`, the two mode buttons and the `nbCommonZRMParams` group. It then pins `obClose` and `obUsedAKB` to the bottom of the client. Nothing links the two ends. When the client is shorter than the stack needs, the bottom pair slides up over the group. A scroll area or a hard minimum of 768 would not fix a work area that simply is smaller. So I derive one button height `bh` from the client height, using the stack's fixed cost of 136 + 10h + a gap above and h + 72 + gaps below. I clamp it between a new finger-sized floor of 44 and the usual 50. Every place that now uses `kButtonH` in that column switches to `bh`, including the cycle label, its edit and the width pair. The window must also be allowed to shrink below its minimum, which probably touches how the other files keep their sizes and geometry.

The test opens the window with two modules. It clears the minimum size and resizes to 1024 wide at heights of 768, 728 and 700. For each height it checks three things: each column widget starts at or below the previous one's bottom, `obClose` stays inside `panRight`, and `obCommonStop` and `obUsedAKB` are still at least 44 tall.